The simulated camera can only fail at whole-packet boundaries. A frame's payload read is either delivered or not, so a test cannot have the camera unplug or go silent partway through a payload. This case needs coverage, because host drivers must handle a transfer that is cut short. Both transports should also report and dump every read faithfully.

Today Session::sent takes a Packet, the count of bytes delivered and the read length. Each frame read hands out one whole Packet, and usbip truncates it to the read with end_of_in_transfer. A payload therefore cannot stop halfway, and a read shorter than the transfer just loses the rest. I want the camera to deal in transfers, where each read gets a FrameAnswer that carries its slice of bytes, the offset and the total length. The answer kinds become data, overflow, hold_until, hold, stall or disconnect. That lets a new hang_payload fault stop mid-payload and answer nothing more. disconnect_payload becomes a true halfway unplug.

For Session, sent takes the FrameAnswer and the read length, with -1 when the camera does not know it, as in the gadget path. Session needs an interrupt_at_hang_ flag beside interrupt_at_unplug_, so a configured signal can also fire when the hang fault strikes. The Recorder dump switches to one row per read. The gadget transport must not send the terminating zero-length packet for a transfer cut short. Tests should check that a split payload produces several dump rows, and that the signal fires on the hang.